The search control holds its own deadline and needs its driving thread to call a periodic clock check. Each search driver therefore has to remember to look at the clock. We want the deadline, like the stop request, decided outside the control and only read by it. One flag set by the search's thread should end every island's evaluations.

Right now TSearchControl takes an optional TSearchClock::time_point and keeps its own FExpired atomic. CheckDeadline compares now() with the deadline and sets that flag, and Count throws TSearchStopped once it is armed and finds the flag set. So whoever runs a round must call CheckDeadline on the control. The move chains and field annealing probably each keep their own clock logic alongside it. That is duplication, and a driver that forgets to poll never expires. The stop request already works the other way: the control holds a borrowed const std::atomic<bool>* and only reads it.

I'll treat expiry the same way. The constructor takes a const std::atomic<bool>* expired in place of the deadline, and Count reads it with a relaxed load alongside StopRequested. CheckDeadline goes away. A null pointer has to mean "no time limit", matching the old empty optional, so Count checks for nullptr first. Callers that constructed the control with a deadline, or called CheckDeadline, need updating to own the flag. A test should pin down three cases: an armed control throws on the next Count once the flag is set, it does not throw with a null pointer, and it does not throw before Arm.